When a window has a navigation handler, a refused top-frame navigation can reach the handler twice. The web process refuses it before it leaves, and the UI refuses the same address again when its load starts. The handler should see each refused address once, whichever of the two decides first. The web processes also need to know which pages are policed.

Right now each WindowState carries a TopFrameDecision with an allowed flag, plus the NavigationHandler, and GtkRuntime holds the web context along with its hooks. Two places can decide a top-frame request: the web process, before the navigation leaves it, and the UI, once its load starts. Both hand a refused address to the navigation handler, so one user action can produce two calls. I want to record on the window which line last handed a refusal on, and for which URI. When the other line then refuses that same URI, it takes the record and stays quiet instead of calling the handler again. An optional holding the URI and a PolicyLine enum fits this well: storing the line prevents one line from eating its own later refusals. A plain boolean can't tell the lines apart, and it can't tell one address from another.

For the web processes to police a page, they need the page identifiers of the web views that have a handler. So the runtime keeps a list of uint64 ids that is sent to them, probably through the web context's initialization data or a message. That sending logic, and the code that adds and removes entries when windows open or close, still needs to be written. The pending record should also be cleared when its URI no longer matches, so a stale entry doesn't swallow a later, different refusal. Tests should cover these cases: one refusal seen by both lines calls the handler once, two refusals of different addresses both reach it, and a repeated refusal from the same line is still handed on.